The keyboard help text is built in more than one place. The panel key tooltips and the About dialog each assemble their own key list, and the command-line help probably has another. They can drift apart. The About dialog also round-trips the tooltip strings to get its text. I want one source of truth so tooltips, About and --help agree, with the About dialog also listing the popup menu.

Right now PanelView::KeyTip uses a file-local kKeyNames array ("Back", "Up", "Down", "Select/Power"). It walks kDriverKeyboardKeys, picks the entries whose drawnKey matches, and appends " arrow" to every name except Backspace and Space. It joins those with " or ". PanelCommands::About then calls KeyTip for each key from KeyBack to KeySelect, splits the result on the em dash and swaps the two halves. It finishes with a hardcoded sentence about right-click and dragging. That parsing is fragile. Any change to the tooltip format silently breaks the About text. The --help output probably needs the same data and should not carry a third copy.

I'll move the naming logic into a shared help_text module. PanelKeyName(drawnKey) and KeyboardKeysFor(drawnKey) will feed KeyTip, so the tooltip keeps its "Name — keys" shape. I'm assuming PanelKeyName keeps the old drawnKey & 3 masking, which needs a check. About will use KeysHelp and PopupMenuHelp in rich form, the same lists --help gives. A test should pin down that KeyTip output is unchanged for all four keys, including the arrow suffix rule, and that the About note contains every key and menu entry.